The window script runner has no way to capture what the window looks like. When checking layout, such as whether fields are wide enough for their text or whether regions overlap, we want a script to save a PNG of the window, either right away or part-way through the next long command, once it has begun a given file. Without this, a mid-run layout can only be checked by hand. Headless runs have no window, so there the request should simply do nothing.

Today the windowed script view, WindowView, holds only the VarnelWindow. It can trigger actions, read fields, the clipboard and the status line, but it has no path to the platform or to the output stream. The ScriptView interface is gaining a Screenshot(path, file) call, and the runner will dispatch a "screenshot" directive to it. The headless view ignores it, so the window view is the one that has to do the actual work.

The immediate case, file == 0, is simple. I sync the window from the model, let Qt process events, grab the window, and save it as PNG. If saving fails I write a line to the script output instead of throwing. That is why the view now needs the ostream, and RunWindowScript has to pass both the platform and out. The delayed case is harder, because the next command runs synchronously inside the script. Polling from the script side is not possible. The one place that regains control during a command is the platform's ProcessEvents, so I give AnsweredQtPlatform a hook that runs after each event pass. The screenshot hook checks form.progress.file against the requested number. Once the file count reaches it, the hook saves and clears itself. Because the hook clears itself while it is running, ProcessEvents copies it to a local before calling it, which keeps the running closure alive.

There are edge cases. If the command never reaches file N, no picture is taken and the hook stays set. A later screenshot request with a file number replaces it. The Save call inside the hook calls QApplication::processEvents itself; I expect that is the plain Qt call and not the platform's ProcessEvents, but that still needs a look. A test should run a multi-file command with "screenshot PNG 2" and check that the file exists afterwards. A second test should check that an unwritable path reports the message rather than failing the script.